A thread the interpreter ends at exit can still run module cleanups without the interpreter lock. This happens when the module gives back its own reference to a Python object and that runs a finalizer such as __del__ or a generator's cleanup. Releasing such references should get the same protection as the module's other calls into Python, and the module's rules comment should say so.

Today the rule in this comment says only that the module's own calls into Python go through intoPython and its helpers, never py::print, attr(...)(...) or calling a py::object. That way a thread the interpreter ends inside such a call stops there. But giving a reference back is also a call into Python, because dropping the last reference runs a finalizer. The module still holds py::object and py::list in places such as the set<int> caster, CiphertextList, findMainThread and printLine, so a finalizer can end the thread from inside a destructor. I am moving those holders to OwnedReference, which releases through intoPython. The comment gets the extra clause that such references are OwnedReferences whose release goes through intoPython.

Some edge cases need care. An id's __index__, which the set caster calls through pybind11's number caster, also has to run through intoPython while OwnedReferences are alive. Under the address checker, the frames that unwinding went through need their stack marks cleared. A test should exit the interpreter while a finalizer or __index__ runs on another thread, and check that no cleanup runs without the lock.